Two kinds of Japanese files don't survive a round trip. The first is ISO-2022-JP mail written on Windows. It puts circled digits, Roman numerals, ㈱, № and other row 13 characters inside the JIS X 0208 set. Today such a file isn't treated as a clean ISO-2022-JP file, and typing ① into a plain ISO-2022-JP file is refused as a character it cannot hold. Both should work the way the web's encoding standard reads them, and unchanged files should save byte for byte. The second is UTF-16 read without a byte order mark: it should save without one, in the same byte order.

Today encodeWhole for Iso2022Jp tries iconv's plain ISO-2022-JP first and otherwise falls back to ISO-2022-JP-3. Plain ISO-2022-JP has no row 13, so ① either fails or lands in JIS X 0213 escapes. Other programs reading the file as ordinary ISO-2022-JP may then not read it the same way. On the reading side, detection tries ISO-2022-JP-3 and then the damaged-file path. A Windows mail with `ESC $ B` followed by 0x2D 0x21 falls through and is probably reported as damaged. I'm adding a row-13-aware reader to detection, so the writer has to match it.

For writing, I'll keep plain ISO-2022-JP as the first choice, since most such files were written that way. Between that and ISO-2022-JP-3 I'll add a second attempt: encodeJisFile with a FileCodes whose escapes are JisFile. I'm assuming that path writes row 13 in the JIS X 0208 set. The other option was teaching iconv a custom table, but encodeJisFile already knows the file's sets and escapes. The JIS X 0213 fallback stays last so it still catches characters like ㉑ that only 0213 has. Edge cases are the symbols row 13 repeats from row 2, such as ≒, ∵ and ≡. In an edited file they should keep the row the file held them in. In a file without row 13, a typed ≒ should go to its own row 2 cell while ① goes to row 13. That per-file choice probably belongs to chosenCodes and needs a look there.

UTF-16 has a separate problem. encodeIn always writes a mark, utf16BEBom or utf16LEBom, so a file that came without one is changed on save. The open dialog also warns about the missing mark. I'll use a withoutMark flag in FileCodes and write an empty mark when it is set. readBack has to agree, because the save check compares against a read-back in the written encoding. Without a mark, decodeAs would have to guess the byte order. So when withoutMark is set for Utf16LE or Utf16BE, I'll prepend the matching mark before decoding and then set withoutMark on the result's fileCodes, so the flag carries into the next save.

readBack gains the parameter. readBackChecked passes placed.withoutMark, and inUtf8 passes false since UTF-8 has nothing to do with it. Detection must set withoutMark when it reads markless UTF-16. The dialog's warning text for markless UTF-16 should go away, and that belongs in another file.

Tests should cover several things. Row 13 files must read as their characters and save byte for byte, and typing ② or ㈲ must produce row 13 bytes. The row 2/row 13 twins must keep their rows, and ㉑ must still be CannotHold. Markless UTF-16LE and UTF-16BE must save unchanged, with no mark and in the same order.